When the program writes a long value into a value field, the field scrolls to its end, so the start of the number is hidden and nothing shows the whole value. The field should show a written text from its first character, and offer the full text as a tooltip when it is too wide to fit. Separately, once a user has cleared every character of a long written text, typing or pasting can bring back an over-limit text, because any text the field has held before is let through whole. The typing limit should hold again in that case, while undo and redo still restore earlier texts whole.

Today the validator lets an edit through whole if the field is writing or if the input is in held_, the set of every text seen since the last writeText. That set is too broad. Any text the field once held passes, including one the user builds again after clearing the field. The allowance of max(typingLimit_, lastText_.size()) also stays in force after none of the written text is left. What I actually want to exempt is undo and redo. So I drop held_ and add a restoring_ flag, set around undo and redo through a restore helper. The keyPressEvent and contextMenuEvent overrides route the field's undo and redo through that helper. In the validator I work out how many characters of the previous text the edit kept, as a common prefix plus suffix. Only when some are kept does the longer allowance apply. The trim start is also clamped to the prefix, so kept text is not cut.

For display, writeText sets the cursor to 0 after setText, which also empties the undo history. A private updateToolTip, driven by textChanged, resizeEvent and changeEvent, sets the full text as the tooltip when showsWholeText() is false. Tests should cover a written text starting at position 0 and the tooltip appearing only when the text overflows. They should also check that a paste into a cleared field is cut to the limit, and that undo after trimming restores the long text.